One very large or badly written filter list can slow every request the browser makes. Each regular-expression rule with nothing to index it by, each pattern without a token that names no site, and each `$important` rule is checked against every request. A list file is also read whole, whatever its size. Lists should be bounded so matching stays fast. Regular expressions should be found through text they must contain. Rules that can't be indexed should be kept to a small allowance per list. Anything left out should be counted and reported, and an unreadable or oversized file should report a reason.

Today `addListFile` opens the file with QFile, calls `readAll` with no limit, and returns only a bool. `addList` hands every line to `addLine` with no cap. In `finish`, `$important` rules go into a flat `m_important` bucket, and `decide` walks that bucket linearly, calling `ruleMatches` on each one for every request. In `indexRules`, a rule lands in `bySite` when it names included sites; otherwise it goes by its rarest token. Whatever has neither probably falls into `untokenized`, and `firstInBuckets` picks through that bucket on every request. Regular expressions likely end up there too, so a list full of `/.../` rules costs a scan of all of them on each URL.

The fix I want is to give each regex a place by a three-character gram of its literal, taken from `regex->literal`. I pack the gram into a `uint32_t` with a high bit set so that 0 can mean "no place". At placement time I count gram frequency across the current list and pick the rarest gram that still has room under `kRegexPerGram`. Grams nearly every address holds, such as "htt", "://", "www" and ".co", get a 2^32 penalty so they are chosen only as a last resort. Rules naming sites count against `kRulesPerSite` per site. Tokenless, siteless rules and regexes with no gram left are "unindexed". Past `kMaxUnindexedPerList` in a list, they are dropped, moved out of `m_rules`, and taken off `counts.network` into `counts.dropped`. `$badfilter` rules are never matched, so they are exempt.

I do this per list in a `placeRules(first)` pass rather than inside `indexRules`. The allowance belongs to a list, and dropping must happen before `finish` assigns ids to indexes; compacting `m_rules` later would break every bucket. So `addList` calls it first, to close off rules added line by line as their own list, and again at the end. `finish` calls it once more for trailing `addLine` rules, tracking the start with `m_listBegin`. On top of that, `addList` stops adding once network plus hiding rules reach `kMaxRulesPerList`. Later lines count as dropped only if they may be rules: not blank, and not starting with '!' or '['.

At lookup, `firstInBuckets` checks byToken first, then byGram, then untokenized and the site buckets. For the gram step I take every trigram of `request.lower`, limited by `kRegexUrlLimit` on `asIs`. One URL can hit the same bucket through repeated grams, so I sort the spans by data pointer and unique them before picking. A regex placed by gram skips bySite entirely. I must check that a domain-restricted regex still gets its domain check in `ruleMatches` and not only through bucket choice. Turning `m_important` into a `RuleIndex` lets it use `firstMatch` like the others, and `indexTokenBits` must cover it too.

Other parts have to follow. The cache encoder now has to write `gram` for each regex, both TokenIndex tables for each index including important, and no longer the flat important list. Its decoder needs the same changes, and the cache format version probably needs a bump; that still needs a look. File reading moves to a shared size-capped reader that fills `problem`, and `addListFile` returns optional `Counts`. Callers that used the bool still need a look.

A test should build a list of 3000 literal-bearing regexes, `kMaxUnindexedPerList` literal-free ones, and `kRegexPerGram` + 20 sharing only the "zzq" literal. It should expect exactly 20 dropped and the rest counted as network rules. A second list, and a line added after it, should each get a fresh allowance. Matching should still be case-insensitive, e.g. "AD17Q1.GIF", and non-matches should still fail. Tokenless patterns and per-site overflow should come under the same allowance.